Two test files each carry their own identical copy of a helper that builds the standard OS test image minus one named entry of the layout's "partitions" or "gptExtra" list. The copies can drift apart, and any other test that needs such an image would have to paste a third copy. The wanted outcome is one shared way to build such an image, available next to the other image-building helpers, with the failure and reason tests using it. Test behaviour and image contents should not change.

Right now this test file defines a file-local `ImageWithout(list, name, file)`. It takes `OsLayout({})`, erases from `layout[list]` every entry whose "name" equals the given name, and passes the result to `BuildTestImage`. The reasons test file has the same function word for word. Two tests here use it: `MissingMandatoryPartition` drops "RPM" from "partitions", and `RefusedVariableEraseEndsTheRun` drops "UEFI_RT_NV" from "gptExtra". The reasons file uses it for `NoRpm()` and `NoRtNv()`. So there are two copies of one piece of logic, and nothing keeps them the same.

I'll move the logic into the shared image-helper source, beside `OsLayout`, `BuildTestImage` and `BuildOsImage`, and declare it in that header as `BuildOsImageWithout(list, entry, name)`. Renaming the second parameter to `entry` frees `name` to mean the output file name, which matches how `BuildTestImage` and `BuildOsImage` use it. Putting the helper in a shared anonymous namespace or an inline header is also possible, but the helper header is where callers already look for image builders. The body stays the same: `remove_if` on the JSON array, still keyed on each entry's "name", then `BuildTestImage`.

After that, both local copies go and all four call sites switch over. The output file names stay distinct per test ("failing_no_rpm.kx4", "reasons_no_rpm.kx4", and so on), so the images still land in separate files under images/. No new test is needed. The existing tests already check that a missing RPM ends the run with "Channel Get RPM  info fail !!" and that the erase-NV path still behaves. If they pass unchanged, the moved helper builds the same images as before.